The shared UI test fixture has more boilerplate than it needs. The recording services fake keeps message titles that no test appears to check. The panel record spreads its counters over extra lines. The fixture builds its fakes step by step in SetUp, and the backend factory uses a two-branch if where one expression would do. I want this helper made shorter and easier to read, with the same behaviour for every existing UI test, so new tests are quicker to write and review.

Right now RecordingServices::ShowMessage stores both the text and the title, in `messages` and `titles`. `messages`, `urls` and `helps` are separate member declarations. Panel declares `dacStarts` and `dacStops` on their own lines. UiTest::SetUp creates `services`, `module` and `panel` with make_shared. It then installs the services and a backend factory that captures `module` and `panel` by value and returns a PanelBackend only when `which == 1`, else nullptr. None of this is wrong, only wordier than it needs to be.

I plan to drop the title recording and leave the second parameter of ShowMessage unnamed. I will fold the paired declarations together, and give the three shared_ptr members default initializers in place of setting them in SetUp. Since gtest builds a new fixture for each test, initializing at construction gives each test fresh fakes just as SetUp did. The members are declared in the order services, module, panel, and all of them exist before SetUp runs. So installing the services and capturing module and panel in the factory lambda still sees live objects. The ternary's nullptr branch converts to unique_ptr<PanelBackend>, and the lambda's declared return type converts that to unique_ptr<Backend>, so the result for 1 and for any other value stays the same.

Removing `titles` is the one change that could break a caller. I still need to search the UI tests for uses of `services->titles` and either confirm there are none or rework those checks. No new test is needed. The existing UI tests should build and pass unchanged, which shows the fixture still records messages, help calls and URLs, and still routes backend 1 to the panel fake.